Every sync reads and parses the whole browser tree file before it does anything else, even when that file has not changed since the last sync and its document is exactly the tree already stored. For large bookmark files this parse is a large part of the run. The data directory should be able to remember which file it last saw. When the file's bytes are the same, the sync should be able to skip parsing, and parse only if it turns out to need the tree after all. Unreadable files must still be reported as they are today.

Today `read_tree_file` reads the file's bytes into `document` and then parses them in the same function, as HTML when `html` is set and as the XML document otherwise. `pending_tree_file::start` runs that function on a second thread. `take` then moves `document` and `tree` into the caller's arguments. Nothing sits between reading and parsing, so every run parses the whole file, unchanged or not.

To skip the parse, I first split reading from parsing. The parse becomes `read_tree_bytes`, a file-local helper. `read_tree_file` keeps its behaviour and its error text: it reads, then calls the helper. On the background thread, `start` now reads the bytes itself and computes a sha256 of them into `file_digest`. When it is given a `memo_dir`, it loads that directory's memo for this kind of file. If the memo's file digest matches, the thread marks the file `ok`, records the memo's text digest in `known_text`, moves the bytes into `bytes`, leaves `document` and `tree` empty, and returns without parsing. Otherwise it parses as before. The heap trim after parsing only matters on the parsing path, so the early return skips nothing useful.

I keep the bytes in memory rather than letting the caller re-read the path later. A second read could see a file that changed between reads, and the digest would then describe bytes that are no longer there. `tree_file_t::read_now` parses the kept bytes on demand and clears `known_text` and `bytes`. It does nothing for a file that was already parsed or that failed, returning the stored `ok`. That makes it safe to call more than once. It needs `path` and `html` for its error messages and for choosing the parser, so the struct now carries both.

`take` changes shape as well. The caller now needs the digest and the unread state, not just the document and tree, so it receives the whole `tree_file_t`. In the host, `take_tree_file` moves the document and tree out as before. `run_sync` compares the stored tree's text digest with `known_text`, and calls `read_tree_now` when they differ. `memo_dir` defaults to empty, so callers that pass nothing keep the old always-parse behaviour. Writing the memo after a sync probably needs `file_digest` plus the text digest. I still need to check where that happens and that it is skipped when the sync fails.

Edge cases: a missing or unloadable memo falls through to the normal parse. HTML and XML memos are looked up separately through the `html` argument, so a memo written for one kind cannot match the other. A read failure returns before any digest or memo lookup, with the same message as before. An empty stored tree never counts as a match in `run_sync`, so an unread file is then parsed.

Tests should cover four things. A matching memo gives `ok` with `known_text` set, an empty tree and the bytes kept. `read_now` on that result gives the same document and tree as `read_tree_file` on the same path. A digest mismatch, or no `memo_dir`, parses immediately. An unreadable path still fails `take` with the "cannot read the tree file" message, and `read_now` on a failed or already-parsed file just returns its `ok`.